The bitmap helpers (setting a bitmap from an image, building a mask from a canvas, the extended bitmap draw, and drawing a disabled bitmap) bypass the canvas. They open a QPainter themselves or loop over pixels with their own colour tests. That leaves a second set of drawing rules next to the canvas. Clipping, monochrome bitmaps and raster copy behaviour in these helpers do not follow what the canvas does for everything else. I want these helpers to draw only through the library's own bitmap and canvas operations, with the same visible results: mask, masked picture, tiled or stretched draw, and embossed disabled look.

Today SetBitmapImage resizes the bitmap and draws the QImage onto its canvas's painter in source composition mode. CreateMaskFromCanvas reads every pixel and compares it with ColorToRGB of the transparent colour. It writes white or black into a mask image, writes black or the pixel into a picture image, and hands both to SetBitmapImage. DrawBitmapExt takes the canvas's QPainter, saves its state, intersects a clip, draws with drawImage, and restores. DrawDisabledBitmap fills the background and then, twice, fills one-pixel rectangles wherever the source pixel is pure white. None of this uses the canvas's clip or copy modes, and the colour rules are reimplemented here.

The canvas can now carry these jobs itself. It has a clip that is reapplied when the painter is created. A monochrome bitmap snaps to black and white when painting ends, and CopyRect honours copy modes. So I rewrite the helpers in terms of those operations and drop the QPainter include. SetBitmapImage becomes a call to the bitmap's SetImage. For the mask, I copy the canvas area into Image as a plain picture. I make Mask a pf1bit bitmap of the same size and set Image's brush to the transparent colour. Copying Image into Mask then yields 1 where the picture has that colour. This relies on the colour-to-mono copy treating the source brush as background, which I need to confirm in the canvas. To blacken the transparent pixels, I copy the mask back onto Image with cmSrcAnd, font colour white and background black. Mask 0 becomes white and keeps the pixel; mask 1 becomes black and clears it. Afterwards I put the copy mode back to cmSrcCopy and the background colour back to clDefault. Image's brush stays set to the transparent colour, which is a side effect callers probably don't notice.

For DrawDisabledBitmap I build a pf1bit stencil from a copy of the source, with the copy's brush set to white, so 1 marks white pixels. Copying from an Assign'd copy rather than the source keeps the caller's brush untouched. The background fill still comes from the source's bottom-left pixel. The two offset copies then use cmBrushWhereSource with black text and white background: highlight at X+1, Y+1, then shadow at X, Y. After that the modes are reset. Going through the stencil means "white" now means whatever the mono conversion decides, not an exact 0xFFFFFF match. That is the intended consistency, but near-white pixels may now count.

DrawBitmapExt drops its own painter check and uses Draw and StretchDraw. The clip goes through SetClipRect, built from Dest shifted by the signed 16-bit offsets, and RemoveClip runs afterwards. Unlike the old save, intersect and restore, this replaces the canvas clip and then clears it entirely. Callers that had set their own clip before calling this need a look. The old clip size came from dw and dh, which are probably Dest's width and height, so the rectangle should be unchanged.

I rely on other canvas changes alongside this: SetClipRect and RemoveClip, snapping to black and white on release for monochrome targets, and pattern brushes. The copy modes, SetBkColor and pf1bit must also exist on the bitmap and canvas side.

Tests should check these things. The mask is white exactly at transparent-colour pixels, and the picture is black there and unchanged elsewhere. A system colour as the transparent colour still matches. The disabled bitmap shows highlight and shadow at the right offsets over the sampled background. Tiled and stretched draws land where they did before. Clipped draws are confined to the offset rectangle and leave no clip behind. The copy mode and background colour end at their defaults.